When the local portal process is told to stop, by a signal or through its control channel, it can crash or misbehave on the way out. It should shut down cleanly with exit code 0, with stdout and stderr fully flushed. State is already saved on every change.

Today `servidor.escutar()` returns inside the `try` block and control falls through to the `_Exit(0)` after the `catch`. Leaving the `try` scope runs the destructors of `servidor` and the other locals declared there. The signal thread, or the control thread, is what told the server to stop, and it may still be touching the server object after the stop call. So the object can be destroyed under a thread that is still using it. The old comment only considered a thread parked in `sigwait`, not one still inside the server.

I am moving the flush and the `std::_Exit(0)` into the `try`, right after `escutar()` returns, so the process ends before any local is destroyed. This is fine because state is written to disk on every change, so nothing useful happens in those destructors. I am adding an `fflush(stderr)` next to the stdout flush, because `_Exit` does not flush stdio buffers. The tail after the `catch` goes away. That relies on `sair` never returning, which I believe is true but should confirm. Otherwise `main` would fall off the end. A test should send a stop signal and a control-channel stop while the server is active, and check for exit status 0, no crash, and complete output on both streams.